The link labels in this window (Label6, lblCobrand, lblFullBrand) only respond to a mouse click. Keyboard users cannot Tab to them or follow them. Links should take focus from the keyboard and open their page when Enter or the space bar is pressed, the same as a click.

Today makeLink on LinkLabel underlines the text and sets the pointing-hand cursor, but it leaves the focus policy alone. A plain QLabel normally takes no focus, so Tab skips these links, and only mouseReleaseEvent emits clicked. I will set Qt::TabFocus in makeLink, because that is the place where a label becomes a link. Labels that are never turned into links then keep their old behaviour. I will also override keyPressEvent to emit the same clicked signal on Return, Enter or Space. Reusing clicked means every existing connection opens the page without any change.

The key handler acts only when the focus policy is not NoFocus, and it passes every other key to QLabel. In the test, each of the three links should report TabFocus and open a page on Return. Label6 should repeat the page its mouse click opened, and the cobrand and full-brand links should open pages that differ from each other.